Two tidy-ups in the view input tests. An anonymous namespace is closed and at once reopened for no reason. One parametrised estimate-grid test also fills a specification column that none of its cases check. The cleanup should leave test behaviour unchanged.

Right after TheRightButtonOpensTheRowsDetailDialog, the file closes an anonymous namespace and opens another one before the section about what the estimate grid does differently from the master and totals grids. Two back-to-back anonymous namespaces in one file mean the same thing as one. I merge them by dropping the close-and-reopen pair and keeping the section comment. This changes no visibility or linkage.

In TheEstimateGridsOwnRulesForDeleteShowScrollAndEnter, every case builds four rows with makeRow, setting Hinmei, Kikaku ("K" plus the index), HiroidasiSuu1 and Tanka1. The cases for delete, show, scroll and Enter are judged on cursor placement and the other columns. I need to confirm that no case's expectation reads Kikaku, for example through stored(), before I remove that field. After that, the single row-building call in the loop fits on fewer lines. The test itself should still pass unchanged, which is the check that the removal costs nothing.